When a galbix-cli subcommand gets an unknown option or an option with no value, the error message names the problem but never shows how the command is meant to be called. The message should also show that subcommand's usage line, so users can fix their call without going to look at the help.

ErreurOptions returns nothing when parsing went fine. Otherwise it builds a prefix from Outil and commande.nom. If the parser reports unknown option names, it returns the prefix with "option inconnue « … »" and the option as typed (via OptionTapee). In any other case it returns "valeur manquante après « … »" using the last argument. Neither message gives the expected syntax. The Commande struct already has a usage field, so I can build a single suffix of the form " (usage : galbix-cli <usage>)" and append it to both branches. That keeps the two messages consistent and doesn't add another lookup or a separate help printout.

The tool name in the suffix is the literal galbix-cli and not Outil. I should probably check that these match, and that every command's usage string is filled in, because an empty one would print "galbix-cli )". Any tests that compare these error strings exactly will need the new suffix. They should cover both the unknown-option branch and the missing-value branch.